The tests that split a session's days by real elapsed time only cover the autumn transition, where Berlin's day has 25 hours, and Santiago's skipped midnight. There is no case for Berlin's spring change, when summer time begins and the day has 23 hours. That means a bug in how the short day is measured would go unnoticed. Add a spring case so both directions of a daylight-saving change are checked.

Right now the kBerlin zone model starts at +120 minutes and has one change, to +60 at 1792890000 (the 2026-10-25 01:00 UTC end of summer time). So there is no winter offset before March, and the spring transition cannot be tested. I'll build the zone from a winter base of 60 with two changes: to 120 at 1774746000, which is 2026-03-29 01:00 UTC, and back to 60 at the October instant. The comment above it should describe both transitions. Existing Berlin cases in October use times after the spring switch, so they should see the same offsets as before. I still need to check that no other test reads kBerlin at an earlier date and expected +120.

DaysAreSplitByRealElapsedTime uses a BillingPeriod that starts on 2026-08-01. A March session would fall outside it, so the start has to move to 2026-03-01. The new case runs from 2026-03-29 01:00+01:00 to 2026-03-30 01:00+02:00. In real time that is 23 hours, with 13800 of some unit in total. The local midnight comes 22 hours after the start, so the session only just crosses into the next day. The expected split pins the 22/23 proportion: 13200 on the 29th and 600 on the 30th. A naive split by wall-clock time would give a different result.